A scene planner is coming, opened from the main window by shortcut and also reachable from the command line. It needs the same hyperfocal, near-limit and far-limit results as the compute button. Today those formulas exist only inside the compute click, so the planner would have to copy them and could drift out of step. Both should give the same answers and report faults the same way.

Today the compute function in the depth-of-field source builds H = f*f/(N*c) + f, the near limit and the far limit inline. It uses the faulting arithmetic helpers mul, add, sub and div, which throw FloatingPointError on overflow, division by zero or 0/0. A local lambda covers the case where the far limit's divisor is exactly zero and the far limit is at infinity. The planner needs the same three formulas. Copying them would let the two drift apart, so I'm declaring hyperfocalDistance, nearLimit and farLimit in the header, next to cocMillimetres. The planner's code will need the faulting helpers too, so they move out of the anonymous namespace into their own header.

farLimit returns an optional that is empty when the far limit is infinite. That covers a divisor of exactly zero and also a negative quotient when the focus lies beyond H - f, which the old lambda treated differently. Tests should check that the click's figures are unchanged. They should also check the case where the focus equals H - f, the case where it lies beyond it, and that the fault messages are still raised.